In the 3D pipe view, the frame counter, the frame rate and the cable length at the top of the picture are drawn in plain white. Over the light tube they cannot be read. These top texts need to stay legible over a light picture in that view. Other views should look the same as they do now.

Right now FrameOverlay::draw sets a white pen and calls drawOverlayText directly for the counter ("%4d/%4d"), the fps line and the "CABLE" block. Nothing gives contrast, so white on a white tube simply disappears. I don't want to change the look for every view. The plain 2D frames are presumably dark, and the white text works there. So I'll add an opt-in boolean on the overlay, off by default. PipeView::reset turns it on, next to where it already switches off the grid, ruler and gauges. When the flag is set, a small local lambda draws the text four times in black, at one-pixel offsets left, right, up and down. Then it restores the white pen and draws the text normally. That is cheaper than a QPainterPath stroke, and it reuses drawOverlayText's alignment and single-line handling as they are. All three top texts go through the lambda. The gauges and anything else stay untouched.

The test needs to pin this down. On a white image with only frameIndex and frameCount set, the counter area holds no black pixels before the flag is set and some after. The rest of the image, from y=40 down, stays free of black, which shows the outline covers only the top texts.